Each screen test suite resets the keyboard state by hand in its own setup or teardown, and one test also does it partway through. This is repetitive and easy to forget in a new suite. Stale key presses should never leak between tests, without each suite having to remember.

StoreTest's TearDown unloads the pelican flock, the crow flock and the scarecrow, then calls KeyState::clearAll(). InstructionsTest and TitleTest do the same in TearDown, and DayCycleTest does it in SetUp. Because every suite derives from ScreenTest, the reset belongs in that shared fixture, so I'll drop the per-suite calls and make sure ScreenTest resets key state around each test. I still need to confirm the base fixture actually does this before deleting anything. The riskiest spot is the loop in InstructionsTest's Ctrl/Escape test, which clears state at the end of each iteration. I need to check that the next iteration's setup or press helpers don't depend on that mid-test reset. Otherwise wasPressed(vkEscape) could carry over from an earlier iteration.

While I'm in these files I'll do some small tidying. I'll note in StoreTest that steps(128 - 15 * 6) brings the total to 128 steps since the load, where the shopkeeper is at rest at 480. I'll inline the 4242 seed in TitleTest and drop its unused <algorithm> include. I'll also split DayCycleTest's combined blank-render check into separate checks for draw and drawGameOver. The existing assertions should keep passing unchanged, which pins down that no key state leaks between tests.